Every session starts from scratch: whatever a user typed into a worksheet, and what its buttons printed, is gone once the program closes. I want the workspace kept on its own. The field texts and output of each screen should come back as they were, whether or not the screen is shown, and each button press should be recorded with the lines it printed on its own screen. Keeping all this must not make typing feel slow. A keystroke should stay within about a millisecond even on the largest worksheet.

Right now nothing outside the session learns when the user types. `Session::type` swaps the field's text and says nothing, and observers only see events, but typing has no event because the front end already shows it. `click` runs the handler with no marker of where a press starts and ends, and `printLine` has no idea which press it belongs to. `restore` only works on a shown screen, sets only the named fields, and leaves the output area alone. So it can't bring back a screen's whole kept state.

I'll give observers two hooks, one for a typed change and one for a finished press. `type` will call the typing hook only when the text really differs, so re-entering the same value does not mark the workspace dirty. For presses, `click` sets `pressed_` to the screen and clears `printed_`, but only for a Button that has an onClick and is not itself set off while a handler is `running_`. `printLine` copies a line into `printed_` only when it lands on the pressed screen. After the handler I reset `pressed_` and report the press. It carries references to the button and to `printed_`, so an observer has to copy what it wants to keep. I'll also add a separate `replace` rather than stretch `restore`, since its meaning differs. It looks the screen up with `get` instead of `created`, sets every field that has no kept text back to its first text, and emits Write only for fields that change. The output area is left alone when it already matches; otherwise it gets a Clear and then a Print for each line.

Tests should pin these down. Typing an identical text raises no notice. Lines a handler prints on another screen stay out of the press. Non-button controls report no press. `replace` on a hidden screen emits the minimal events, and it returns false for a screen the program lacks. The CSV record helpers are also becoming shared, and their callers still need a look.